The advanced Copper search can't be cancelled while it follows a candidate's Copper list that has no end marker. Such a list runs on to the end of the data, so on large data the search hangs without progress reports. Cancelling should stop it promptly.

Today nextAnchor reports progress only as it steps between anchor positions, as p - first out of end - first. Once a candidate is found, applyCopperList walks entries until it meets 0xFF 0xFF or runs out of data, and it never reports. So an early match whose list has no end marker scans the rest of a large file with no chance to cancel. I want applyCopperList to take the same reporting as nextAnchor: report every ProgressStep and return Cancelled when asked to stop. I'll share one small Reporter that holds the progress callback, the search start and bytes.size, so both loops report positions on one scale. That means nextAnchor now measures against bytes.size rather than its own end, which is probably fine because its end lies below the size. Callers of applyCopperList must now handle Cancelled, and that still needs a look in the advanced search. Both searches should build the reporter from searchStart.

For the test, I'll add an advanced cancel row built with 1000 where most other rows use 9 MiB. Probably that puts a match near the start whose list runs on with no end marker. Cancelling at the first report should stop the search. It should find nothing and make exactly one progress call.